A photo's crop is kept as a rectangle in pixels, but nothing records how big the picture was when the crop was cut. When the file is later replaced by a picture of another size, the crop lands on the wrong part of it or is cut away. The crop should keep covering the same part of the picture. That source size must also survive copying a photo, the pasteboard, and the catalogue.

Today setCropRect takes only the rectangle. The image view fits a stored crop to the current picture with ImageViewCutToImage, which can only clip. It cannot scale, because the size the crop was cut on is never kept. I want the photo to hold that source size beside its crop, cleared whenever the crop is empty. A default argument keeps existing callers working. A single helper, cropOnPicture, scales a crop from its source size to the current one, and falls back to clipping when the source is unknown. I prefer that over teaching each caller to scale.

The photo copy must carry the source over, and so must copyWithNewGuid. This test should check both the plain copy and the copyWithNewGuid one, next to the existing crop check. The pasteboard and catalogue tests pin the rest. The catalogue stores the size as `<cropfrom>`. A zero, negative, or unreadable value reads as unknown and is not written back.